Work on independent pieces is about to be split across threads, and those threads need to report to a single progress bar. Today the bar assumes one caller: its byte count and its redraws on standard error are unguarded. Several workers must be able to advance the same bar without corrupting the count or the terminal line.

Progress keeps a running done_ total and redraws a one-line bar through draw(), which both advance() and finish() call or guard with shown_ and drawn_. Nothing stops two threads from updating done_ together, which can lose bytes. Nothing stops them from writing to stderr at once, which can garble the line. The new helpers give each run its own thread, with run 0 on the caller's thread, so sharing one Progress becomes normal. I would rather make the class usable from many threads than have every caller keep per-thread counts and merge them.

I am adding a std::mutex member and locking it in advance() and in finish(). draw() stays private and unlocked because it runs only under the lock its caller holds. The destructor calls finish(), so it is covered too. If any other public method reads or writes done_ or calls draw(), it probably needs the same lock, and I should check each one. A test should advance one bar from several threads and check that the final done_ equals the sum of all the bytes passed in.